Computing folder totals in `CatalogModel::accumulate` allocates far more than it needs to. Every folder visited during the walk gets its own heap-allocated list of child entries, so totalling a large, deeply nested catalog performs one allocation per folder. That makes recomputing sizes, file counts and folder counts slower than necessary. I want the totals to come out exactly as they do today, while the traversal reuses its storage instead of allocating anew for every folder it opens.

Today `accumulate` walks the tree with an explicit stack of `Frame`s. Each frame owns a `std::vector<const FileData *> childEntries` and a `nextChild` cursor. The `open` lambda fills that vector through `childEntries(id, f.childEntries)`. So every container opened costs a fresh vector allocation, and that allocation is freed when the frame is moved out and popped. The frame vector also has to move those buffers whenever it grows.

The traversal is strictly depth-first: a frame's child entries are consumed only while it is the innermost open frame, or after its descendants have closed. That means all open frames' child entries can live in one shared `pending` vector, in opening order, with each frame holding `first`, `next` and `end` indices into it. When a frame closes, I truncate `pending` back to `first`, which removes exactly its entries. Everything above belongs to children that have already closed.

I keep indices rather than pointers or iterators, because `pending` reallocates as it grows. A frame stays valid across `push_back`, and the child `ItemId` is recovered as `childrenOf(f.item)[f.next - f.first]`. `childEntries` is still called with an output vector, so I give it a reusable `found` scratch vector and append from it. That relies on `childEntries` clearing its output, which I need to confirm. Otherwise the old vector was fresh each time and the new one would accumulate entries.

With `Frame` now trivially copyable, `done` becomes a plain copy taken before `pop_back`. The totals rollup is unchanged. A test should compare size, files, folders and zips for a nested catalog with several sibling containers at multiple depths, some null entries, and an invalid top. The results should match what the current code produces.